The whole step between halibut's output and the help program is a fixed sequence. It puts the hash trees in signed order, adds context numbers from a contexts file, relabels buttons, and checks that every named topic reads back. Today that sequence lives only inside the command-line tool's main, so no other code or test can run it without going through the executable. The step should be callable on its own from the help library, taking the help bytes, the optional contexts text and the button labels, and return bytes the help program can use. The tool should behave exactly as before.

Right now main builds a HelpFile from the input bytes with WithHashTreesInSignedOrder. If a contexts file name was given, it applies WithContexts over the parsed contexts text. If labels are non-empty, it reads |SYSTEM back out, relabels the buttons, and throws FormatError when |SYSTEM is missing. Finally it calls a file-local ExpectEveryNamedTopicFound on the result. That helper sits in an anonymous namespace, and the pipeline is inline in a try block, so nothing outside main can reuse either one.

I'll move both into the help_contexts library. ExpectEveryNamedTopicFound keeps the same loop, the same hash formatting and the same message, and becomes a public declaration. ReadyForHelpProgram reproduces the sequence exactly and returns the bytes. I could have exposed only the check and left the sequence in main, but then a test would still have to copy the ordering. Keeping the ordering in one place is the point.

The contexts input becomes a std::optional<std::string> plus the file name. The "was a contexts file given" test in main maps to nullopt when contextsFile is null, and "" is passed as the name in that case. That keeps the old branch semantics, since the old code tested contextsFile, not the contents. An empty contexts file still counts as given. The library .cpp needs <cstdio> for snprintf, the header needs <map> and <optional>, and main needs <optional>.

A test should check three things. With no contexts and no labels, the bytes are simply the signed-order file. A label request on a file without |SYSTEM throws FormatError. A bad context line comes back as a SourceError naming the line.